When an assembly operator is refused, the message shows its bad number in fixed notation. A huge value such as 1e200 becomes a wall of some two hundred digits, and a tiny determinant reads "0.000000". Refusal messages should show such numbers briefly and truthfully.

Right now operatorProblem builds its refusal reasons with std::to_string. That always prints fixed notation with six decimals. For a huge matrix element or translation, far past kLargestRotationElement or kLargestTranslation, the text grows to hundreds of characters. For a determinant below the 1e-6 cutoff it prints "0.000000", which hides the real value and looks as if the matrix were exactly singular. I'll route all three messages (matrix element, translation, determinant) through one shortNumber helper that formats like %g with at most six significant digits. Then 1e200 reads "1e+200", small values keep their exponent, and nan or inf still print as words.

A helper beats patching each call. The three sites share the same need, and the later orthogonality checks may want the same formatting, so those need a look. The hostile-file test should expect the exact text "its matrix holds 1e+200" for a 1e200 element, not just "cannot be used". That pins down that the short form is what users see.